The fake platform's file-list data object lets an out-of-memory failure escape as an exception from `GlobalAllocFileList` and from `GetData`. Allocation failure should instead surface as a null handle and `E_OUTOFMEMORY`, as the real Windows APIs report it. That way the extension's out-of-memory handling can be tested without exceptions crossing COM boundaries.

Right now `GlobalAllocFileList` does a plain `new GlobalBlock{files, 0}`, so if allocation fails a `std::bad_alloc` propagates. It runs straight through `FileListDataObject::GetData`, which the extension calls from `Initialize`, and that is now being marked `noexcept`. Real `GlobalAlloc` returns null on failure, so the fake should do the same. I'll catch `bad_alloc` inside `GlobalAllocFileList`, return nullptr, and include `<new>`. I'm not using `new (std::nothrow)` because copying the vector of strings inside the block can still throw, and only a try/catch covers that. `GetData` then has to stop reporting `S_OK` with a null handle. It should return `E_OUTOFMEMORY` when the handle is null.

The deliberate `kUnlockableMemory` fault still has to hand back a null `hGlobal` with `S_OK`, because that is how it simulates memory that can't be locked. So I'll branch on that fault first and return early before allocating. A test should pin down two things. Under injected allocation failure, `GetData` yields `E_OUTOFMEMORY` and `Initialize` passes a failure back. The unlockable fault should still reach the `GlobalLock` failure path.